Component modules mark their required entry points, such as ZERA_vInfoBlockInitialize, the setup, init and deinit calls, and the optional notify and thread exports, with the same ZERA_API marker the library uses for its own interface. That marker says "belongs to the library", not "exported by this component". Depending on how the library's API is built, the entry points may not be exported from the component as the loader expects. The entry points, their header prototypes and the test components should all use a marker meant for exports defined inside a component.

Today this small component defines its five entry points with ZERA_API in front of ZERA_CALL. The shared header declares the whole set of component callbacks the same way. That covers info-block initialize, SetupParList A and W, ModuleInit and ModuleDeinit, notify A and W, the four thread start/stop exports and ZERA_stGetEvIdManagerConfig. ZERA_API probably carries the library's own import/export decoration. In a component that includes the library header, it probably marks these names as the library's, where the intent is for the component module to export them. The test support header even puts ZERA_API on data it defines itself, TestTrace and TestTraceCount. That points to a single marker serving two jobs.

I want a separate marker whose only meaning is "defined and exported here". I will use it on every prototype in the header and on every definition, so each declaration and its definition agree. That covers the test-kit macros TC_STANDARD_INFO, TC_EMPTY_PARAMS, TC_TRACED_INIT and TC_TRACED_DEINIT, and hand-written components like Completer. I also apply it to the TestTrace data exports. Switching only some files would leave a prototype and its definition with different decorations, which some compilers reject. Other components and docs still need a look for leftover ZERA_API uses on callbacks. A test should load a component such as this one and confirm the loader finds ZERA_boModuleInit and ZERA_boModuleDeinit by name. It should also confirm that the traced components still record their calls through the exported trace buffer.